The mapping checker gets two kinds of name wrong. It counts the punctuation of many scripts as letters: the Arabic comma, the Devanagari danda, the Hebrew maqaf, the Greek question mark, the Ogham space mark and symbols such as the degree Celsius sign. Names that contain them are not reported as needing quotes on every target. Letters such as the double-struck C must still pass unquoted.

The second problem is in collision messages for links. When a link's own class fills the start of a large group, the message does not name the other class the link collides with. A user needs that name to act on the finding.

The checker decides whether a name must be quoted from a table of code ranges it treats as not letters. That table covers Latin-1 signs, general punctuation, currency, arrows, CJK and full-width punctuation, private use and emoji. It has nothing for the punctuation blocks of Greek, Armenian, Hebrew, Arabic, Devanagari, Thai, Tibetan, Ethiopic, Ogham, Runic, Khmer or Mongolian. It also has nothing for the letterlike symbols. I will add those ranges. The letterlike block needs care: it mixes symbols such as U+2103 with letters such as U+2102. So I list the symbol sub-ranges one by one and leave gaps for the letters, rather than take the whole block. The tests pin both sides: "Temp" followed by the Celsius sign is quoted everywhere, and "Menge" followed by the double-struck C expects no finding at all.

The second problem is in findCollisions. For each subject, the scan looks past members of the same class for others to name. The scan is capped at kScanned, 64, so that a class with thousands of links stays cheap. With seventy classes all named X in different packages and a link X -> x, the first 64 members the link meets are all its own class. The scan ends before it reaches x, so the message probably names nothing useful.

Raising the cap would only move the edge and give up the linear-time guarantee the huge-group test checks. Instead, while walking the group once, I will keep a few fallbacks: the first member of each of the first two class names and the first two classes, with a sentinel for slots not yet filled. A subject whose scan meets only its own class can then name one of these. At least one of them is always another class when such a class exists.

The new test builds that case on oracle11, where unquoted names are folded to upper case. It checks two messages on the link, one for each finding kind. The collision message must name "x (class x in shop)" and give the folding reason. The clash message must say the table x is the one class x in shop gets from its own name.